Sum and average aggregation give wrong answers when samples are huge or infinite. Once a finite sum overflows, a later infinity or a cancelling value is not handled correctly. When +inf and -inf meet, the sum becomes undefined but then quietly restarts from the next sample as if the step were empty. The share of a huge sample carried into the next step can overflow even though the share itself fits. An infinite sample spanning several steps yields undefined values rather than infinity. Sums and averages should follow the arithmetic a user expects, and the tests' reference implementation should pin that down.

The reference aggregation in the test, plainAgregation, starts a Sum step from the carry and an Average step from NaN. It folds samples with plain double addition and uses qIsNaN(acc) as the test for "nothing taken yet". That test is the core flaw. When inf and -inf meet, acc becomes NaN, and the next finite sample is treated as the first of the step, so the undefined result vanishes. The Average fallback only fires on std::isinf(acc). A case such as big, big, -inf therefore goes from an overflowed inf to NaN, restarts, and never reaches the fallback.

I want an explicit count of the terms taken, with the incoming carry counted as one. "First term" then means count == 0 rather than acc being NaN. Beside acc I track whether a +inf or a -inf has been seen, including an infinite carry, plus a long double running sum. Once the step is closed, a non-finite acc for Sum or Average is resolved in order. If any infinity was seen, it decides alone, and both signs give NaN. Otherwise a Sum takes the wide sum, so big, big, -big comes back to big. An Average recomputes the incremental mean over the non-missing samples. With infinities already handled, that loop no longer needs its own infinity check. I prefer resolving after the fact to checking for overflow on every addition, because the ordinary finite path stays plain double addition and still matches what the production code computes.

The carry also needs work. Today it is computed only when acc is not NaN, so a NaN from opposite infinities (for example +inf and -inf among the step's samples before its held sample) silently drops the carry into the next step. I compute the carry whenever the step holds a sample, and subtract it from both acc and the wide sum only when that last sample is present. The share last * after / length overflows for a huge finite sample. When that happens and last is finite, I reorder it as last * (after / length). This mirrors the share helper in the production code, which gets the same fallback. An infinite last sample still yields an infinite carry, so every step it spans reads as infinite, and the sign flags keep the step's own inf - inf from turning into NaN.

Edge cases: an empty step still yields NaN, because the resolution is guarded by count > 0. Average never takes a carry, since incoming is NaN outside Sum. A carry-only Sum step now counts one term but its value is unchanged. The wide sum only rescues cancellation where long double has a wider range than double. On a platform where the two are the same type, the "overflow cancelled" row would probably still overflow, and I need to check which compilers the tests run on.

The production side changes with this. Its Sum folding moves out of fold into a separate add that starts from -0.0 and counts terms. incomingCarry shrinks to the share of the previous step's last sample, and finiteMean gives way to a more general out-of-range resolution. The reference has to agree with all of that, so I'll compare its behaviour against those routines.

The tests should pin each behaviour down. An infinity after an overflowed finite sum must give that infinity. Opposite infinities must give NaN for both sum and average, even with finite samples after them. An overflow that a later negative value cancels must come back finite. A huge sample's carried share must be the reordered product, not infinity. An infinite sample spanning several steps must be infinite in every step it reaches and stop at the next sample. The existing "average of huge values" row must keep its finite mean.